When the device hangs up partway through a transfer, each byte that is later sent fails in the same way and prints the same failure line again. For example, the Finish attempt fills the output with four identical "TransmitCommChar failed with error 5." lines that add nothing. After a hang-up, a failed send should be reported once, and the error should still be recorded.

Right now SendByte just calls ReportIfFailed on Active->sendByte(value), so every failed byte prints its own line. When SawHangUp is set the port is gone, and every later send fails with the same error. The four bytes of the Finish frame therefore produce four identical lines. I want a flag, HungUpSendSaid, that becomes true once a send fails after a hang-up and has been reported. While the flag is set, a further failed send only calls RecordFailure(result.error), so LastError stays current, and then returns without printing. A read-failure report and a fresh open clear the flag: in ReportReadFailure, and in both OpenNamedPort and OpenNetworkPort, where SawHangUp is reset as well. This keeps the suppression tied to an unbroken run of identical lines.

I set the flag from the ReportIfFailed result combined with SawHangUp. A successful send clears it, and a failure without a hang-up never sets it. Ordinary send errors are reported as often as they happen, as before. I considered suppressing repeats by comparing error codes instead, but that would also hide genuine repeated failures on a live line. Keying on the hang-up state is narrower. The HangUpStopsTheTransferAtOnce test should now expect the TransmitCommChar line once instead of four times, while the read-failure line still appears exactly once.